The integrity checker's descriptions of file problems carry their Afrikaans wording inline: every fixed message is written twice, English and Afrikaans side by side, at the point where it is used. The same is true across the checker, the posting code and the error handler. Translations are scattered, hard to review as a whole, and easy to let drift apart. The fixed messages in this file's report texts should take their Afrikaans from the program's shared store of message translations, keyed by the English. The wording a user sees in either language must not change.

Today each message in this file goes through `say(language, english, afrikaans)` with both literals at the call. That covers the column kind names in `kindText`, the mend outcomes in `mendText`, and the fixed phrases inside `describe`: the lost record positions, "; it has been built again", "; it has been removed", "; it has been left as it is", and "a whole number" or "a number". The same approach runs through the other parts of the program that are moving to one place for translations. The integrity checker's own report lines, the posting refusals and the error handler's held-up text are following the same path. So this file should not keep its own private copies.

I will switch only the messages whose full text is a fixed literal to the shared lookup, `textIn(language, english)`, which needs `platform/base/message_texts.h`. I keep passing the explicit `language` rather than using `userText`. The checker reports in its own chosen language (`m_language`), so this file must not quietly fall back to the current user's language. Messages built around a field name, index name, count or shared key values stay on `say` with both wordings. Examples are "the field X is missing from the file" and the unknown index that refused duplicates. A sentence with a value spliced into its middle cannot be looked up under one English key, and splitting it into pieces would tie the translation to English word order.

The edge case is that the key must match exactly. Several of these texts begin with "; " or ". " and are meant to be stuck onto the end of something else. Examples are ". Nothing has been deleted." and "; it cannot be built again without its fields". The shared table has to hold these with their leading punctuation and spacing exactly as written. Otherwise the lookup misses. I still need to check what the lookup does on a miss, probably returning the English. If it does, a typo would show English to an Afrikaans reader instead of failing loudly.

Alongside this, the translation store has to gain every Afrikaans text I take out of this file, word for word. That includes "teks", "heelgetalle", "getalle", "waardes van enige soort", "'n heelgetal", "'n getal", "die lêer het sy rekordposisies verloor", "; dit is weer gebou", "; dit is verwyder", "; dit is gelaat soos dit is", ". Niks is geskrap nie." and "; dit kan nie sonder sy velde weer gebou word nie". The other files that now include the same header have entries of their own, which the table must also carry.

Some fixed fragments in this file still use `say` for now. These are the lead-in before the shared values in the duplicate case, "; it could not be built again: ", "; it could not be removed: ", " in " and the record-number phrase. They work unchanged. Moving them is a later, separate step and does not affect what users read here.

A test should call `describe` and `kindText` in both languages and compare the results with the exact strings produced before the change. It should cover a NoPositions finding, a KeyIndex finding that was mended and one whose mend failed as Duplicate or Missing, an unknown index that was removed or left as it is, and a non-numeric field for both whole and real numbers. Ideally it also checks that every English key this file passes to the lookup has an Afrikaans entry, so a missing or misspelled key is caught.